Drawing a mesh copy projects each face's three corners on their own, so a vertex shared by about six faces gets projected about six times per copy. Each vertex should be projected once per copy, and faces should reuse that result. Output must stay the same, including skipping faces with a corner at or behind the eye.

Today, draw_face takes the turned positions and the copy's offset. For each face it projects the three corners onto the 640x480 screen, works out shade, depth and texture values, and rejects the face if any depth term is not positive and finite. Since vertices are shared, most of that work is repeated. I want a per-vertex pass that runs once per copy before the face loop and fills a buffer of projected GrVertex values plus an in-front flag. After that, draw_face only gathers corners in the face's order and submits them. The buffer sits in the Mesh so the face loop needs nothing extra. parse_mesh allocates it at v_count + 1, like the other per-vertex arrays, includes it in the out-of-memory check, and free_mesh releases it.

The Mesh initialiser gains a field, so every aggregate construction has to pass it, tests included. The test struct named Corner clashes with the new name and needs renaming. A face whose indices repeat one vertex, such as {1,1,1}, must still draw. A corner at or behind the eye plane must still suppress every face that uses it. Tests should check the exact projected values are unchanged.